The quarantine list has no accessible name or description, so screen-reader users get no useful announcement of what it holds. Long file names are also cut off at the end, which loses the part that identifies the file. Both should match the scan results list.

In QuarantinePage::createControls, lvQuarintine is a tree widget with three columns: file name, file type and compressed size. It sets no accessible name or description, so assistive tools have nothing meaningful to announce for it. It also keeps the default text elide mode, which probably truncates at the right and hides the end of a long name. The scan results list is getting the same treatment now. It is given Qt::ElideMiddle, a French accessible name and a French description of its columns and purpose. I want the quarantine view to follow that pattern so the two lists behave alike.

I set the elide mode to middle. I name the view "Quarantaine" and describe it as quarantined files with name, threat type and size, which the user picks to restore or delete. The accented character is written as a \u escape, like the scan page does. The column headers stay in English for now. The scan list also gets per-item tooltips, and rows added here probably still need a check for the same thing. A test should check the elide mode and both accessible strings on the view.